The version information listing is the last resource listing that still reads and prints in one pass and throws at the first damage. Nothing else can get at the parsed version data: its fixed file information, string tables and translations. Accelerators, dialogs and message tables already parse into a structure first and return damage as a value. RT_VERSION should work the same way. It should parse into a public structure that keeps what was read before any damage, report the damage as a value, and keep producing the same script text and JSON through ListVersionInfo.

Today ListVersionInfo does everything inside one try block. BlockReader walks the tree through the helpers Data16 and ZeroTerminated. Each of them builds a fresh DataReader and calls Damaged().Check(), which turns any damage into an EExeError. Script lines are pushed as each block is read. The fixed info, tables and translations also collect in local structs so the catch can write JSON before rethrowing. That makes the reading useless to any caller that only wants the data, and it means exceptions are the only way damage comes out. The other parsed resources share one pattern: Parse(Bytes, T&) returns a Damage, and PrintScript and PrintJson work on the result. ListParsed then ties them into a listing. I want version information to follow that pattern so ListVersionInfo becomes a one-line ListParsed<VersionResource>.

The public shape goes in the parsed-resources header. FixedFileInfo is optional on the resource. Blocks keep file order and carry a flag for StringFileInfo or VarFileInfo. A string table keeps its name, an optional language and code page, and its key/value pairs. A var keeps its key and a list of language/code-page pairs. The current code keeps only the "Translation" values and folds the rest into text. Keeping every var by key lets PrintScript print them all as before, while PrintJson still emits only those from "Translation" vars. Nesting tables under blocks also preserves the order of BLOCK lines in the script.

For reading, I share one DataReader across the whole parse instead of creating one per field. BlockReader holds a reference to it, and Read and Children return bool instead of throwing. Structural problems go through Fail, which records a Flaw::Data damage with the message text. The existing texts stay: "a block of the version information does not fit", "the fixed file information does not fit", "has a wrong signature", "the translations do not fit", "the version information is cut short". After a failure the reader reads nothing more, so a visitor returning false unwinds the nested Children calls. The cut-short case stays different. A block that runs past the end of the data is read as far as it goes and remembered. Only after a successful walk does Parse return the cut-short damage. A child that overruns its parent still fails at once.

One edge case needs care. Children is now called for its side effect, and Parse then checks r.Failed() rather than the return value. Another is when a table is created before its strings are read. The table is emplaced, and LanguageOf runs, before its children are walked. A damaged string therefore leaves the table present with its language and code page but no strings. That matches what DamageKeepsWhatWasRead expects from the listing. The fixed info is parsed by its own function, ParseFixed, which returns a Damage. Its fields read through the shared reader, so a field read past the data's end records damage in the reader and does not throw.

The includes change as well. listing.h is no longer needed here, and std::min needs <algorithm>; <optional> now comes through the header's structs. The caller side in the listing file gets the new ListParsed line. The old ListVersionInfo and WriteJson go away.

The new test should truncate the data inside the second string table and pin three things down. The damage message should be the "has no end" one. The fixed info should be kept with its file version. There should be one block with two tables, where the first holds its strings and the second holds code page 1250 and no strings. A whole parse should report no damage and give a VarFileInfo block with a "Translation" var whose second value has language 0x0405. The existing listing tests should keep passing unchanged.